When a write, sync or truncate fails partway through a commit, the open file can be left holding that commit's changes. This happens when only the last call of the commit fails, and it can also persist across reopen. A failed call should leave no part of its commit standing, so the file always reopens at the previous commit. The fault-injection test should demand exactly that.

Today the test's `Check` lets the failing commit count as intact under an exact check when its last call was the one that failed, meaning `Ends[k] == step`. The reason is in `Fail`: it abandons the journal and calls `RollBack(os_)`, which rereads the journal from disk. By that point `End` may already have zeroed the header. Then no valid journal is found, nothing is undone, and the file keeps the new commit. I am fixing this in the storage code. Rewriting the header durably lets the journal be treated as hot again after a failure. The undo then replays using the header kept in memory, so it does not matter what the disk holds. Once the undo succeeds, the journal is removed. If it fails, the journal is left for the next open.

With that fix in place, the exception in the test goes away. An exact check now accepts only `States[k - 1]`, and `States[k]` is allowed only when the check is not exact, as after a power cut that may leave the whole commit. I am also updating the comments on `FailEverywhere` and `Check`. Together they pin down that every failing step, including a commit's last call, reopens at the commit before the failing one.